The spreadsheet reader that parses an .xlsx file's shared strings, workbook, styles and sheet is hard to read. Almost every line repeats the same long checks: whether the XML reader stands at a given start element, and what a named attribute's value is as a string. The real logic of each branch, which field gets which attribute, is buried under this boilerplate. That makes the code tedious to review and easy to get wrong when a new element or attribute has to be read. Make the reader short and plain, without changing anything it returns for any input.

Today every parse loop in XlsxLasare except attribut and text follows the same pattern. It calls readNext, tests isStartElement together with name() compared against a QLatin1String, and reads values through attributes().value(QLatin1String(...)).toString(). The constructor, bladnamn, lasStilar and lasBlad repeat this dozens of times. In lasStilar and lasBlad the element name and attribute set are cached in n and a, but every lookup still spells out the QLatin1String wrapping and the toString call. Nothing is broken. The cost is the noise, which hides the part that matters.

I want two small file-local helpers in an anonymous namespace. One answers whether the reader stands at the start of a named element. The other returns a named attribute of the current element as a QString, empty when the attribute is absent. That matches what value().toString() already gives for a missing attribute, so toInt and toDouble callers still get 0 as before. Inside the two big loops, a lambda over the attribute helper shortens each lookup to a("rgb") or a("fontId").toInt(). Where the cached name is compared directly, I use u"..." literals against the QStringView that name() returns. They compare the same way and read more cleanly than QLatin1String.

The loops can be tightened too. In bladnamn, attribut and text, putting readNext in the if-initializer removes the braces without changing the order: the reader still advances before each test. In lasBlad I can drop the early continue on non-start elements, because every branch now goes through the start-element helper, which checks isStartElement itself. Building the lambda each iteration costs nothing, since it only reads attributes when called. In lasStilar, name() is now taken once at the top of the loop. The end-element test that resets avsnitt to Ingen uses that same value, and the start-element branches still run only after the continue. The order of the reset and the dispatch stays the same.

Two spots need care so the behaviour does not move. First, the xf rule: the number format comes from the talformat map, unless numFmtId is exactly "49", where it becomes "@". A single ternary keeps that rule. Second, the u element and the row height both depend on whether an attribute is present, not only on its value: understrykning falls back to "single", and ht falls back to -1. An empty string cannot tell absent from empty, so I keep the explicit hasAttribute check there rather than hiding it in the helper. The cell branch assigns cell from the r attribute inside the map subscript; the assignment happens before indexing, so later v elements still land on that cell. For the column entry I name the element type explicitly, Kolumn, so the brace list still builds the same struct. varde and typ fold into one-line returns with the same results: shared-string lookup for typ "s", and "n" for an empty type.

I am not touching del, formatNr or radformat, and attribut and text keep comparing against the caller's QString element. Nothing outside the file should need to change, since the public interface stays the same. The reader is probably used by tests that check generated workbooks, so those callers should simply compile again.

Because this is meant to be a pure restructuring, the existing tests that read sheets through this class are the check. They should pass unchanged. They should cover shared strings, fonts with bold and underline with and without val, fills, format 49 turning into "@", row heights with and without ht, column widths, cell types and values, and page breaks. If any of those lacks a test, I would add one before trusting the rewrite.